When the server program receives a stop signal (SIGTERM) while it is still starting up, it does not reliably end. The signal can arrive while options are being read, while the port is being taken, while the database is being created, or once it is serving. It must always end at whatever moment the signal comes, never get lost or leave a server running. This matters for supervisors and scripts that stop it right after launching it.

The program goes through several phases on the way to serving. These are reading options, binding the port, creating or opening the database file, and then the event loop. A SIGTERM that arrives in the gap before the program is ready to react to it can probably be swallowed, so the process keeps running and serves anyway. Until the program installs its own handler, the default action kills it, and that is acceptable. The gap to close is from the moment the handler exists until serving begins. A stop noted in that window has to be remembered and acted on once the loop runs, or checked between phases. The handler code itself still needs a careful look to see where the flag or pipe is set and where it is consumed.

For the test I want to pin down the timing spread, not one lucky moment. In each of 24 rounds I start the program with port 0, bound to 127.0.0.1, on a fresh database in a temporary directory. I sleep a quadratically growing delay, round squared times 500 microseconds, then send SIGTERM. Every run must finish within 15 seconds. Each must either crash-exit, which is the default signal action before the handler is in place, or exit with code 0. A nonzero normal exit or a hang fails the round and reports its number. I need csignal for kill and QThread for usleep.